When a measurement is saved, each group record gets a fresh ID that must not clash with any mark's ID. These IDs should match what the document would hand out if the records were inserted among the marks one after another. That includes when deleted marks leave gaps and some IDs sit above the mark count. Saving must also leave the marks unchanged. The ID choice should be checked against the document itself, not against a separate copy of its IDs.

Today SaveMeasurement copies every mark's ID into an unordered_set called taken, sized to marks.Count(). It then starts nextId at that count. For each record it increments nextId until the value is not in the set, and gives the record that ID through ReplaceID. The set duplicates knowledge the graph already has. I plan to ask graph.FindObjectByID(nextId) in the loop condition instead, and drop the set and its unordered_set include. This should give the same IDs as before, while keeping the rule tied to the document's own lookup rather than a snapshot built beside it. The per-call lookup probably costs more than a hash probe, but the record count is small.

The test has to pin the awkward case where IDs exceed the count. I will make seven marks numbered 1 to 7 and free 6, 3 and 2, which leaves four marks with gaps both below and above four. Saving three records must not change the marks' serialized bytes. After reloading the file there should be four plus three objects, and each record should carry kGroupRecordTag. Each record's ID should equal, row by row, the ID that InsertNode returns when a rectangular node is inserted into the original document. That comparison ties the save to real insertion rather than to a hand-computed expectation.